The sleep blocker plugin runs its inhibition work on its own worker thread, and it does that through a hand-written job queue: a mutex, a condition variable, a deque, an "ending" flag and a loop. The file associations plugin has nearly the same queue and thread code. This duplicated threading code is easy to get wrong and hard to review. The sleep blocker should keep the same behaviour with less custom machinery: jobs run one at a time in the order posted, failures are logged, unstarted jobs are dropped at shutdown, and shutdown is not held up by an unresponsive bus.

Today NoSleepInstance starts a std::thread in its constructor that runs run_jobs. That loop waits on jobs_ready_ until ending_ is set or jobs_ is non-empty. It pops one job, drops the lock, runs the job inside a try/catch that logs "Changing the sleep inhibition failed: ", then clears the job before taking the lock again. The destructor sets ending_, swaps out the pending jobs so they are released outside the lock, notifies the worker, calls service_->cancel() so a stalled bus call returns early, and then joins. None of this is specific to the plugin. It is a single-threaded FIFO executor, and a one-thread boost::asio::thread_pool provides exactly that.

I will make worker_ a boost::asio::thread_pool with one thread. post then wraps each job in the same try/catch and hands it to boost::asio::post. The destructor calls worker_.stop() first, so jobs that have not started are dropped as before. Then it calls cancel, then join. The order matters: stop must come before cancel so nothing new begins after the cancel, and join must come last. Because the pool is a member, it is initialised after service_ and the mutex it uses. It cannot run anything until a job is posted, so the old comment about starting the thread last no longer matters. drain keeps working, since it posts a promise-setting job and waits on it. I need to check that nothing calls drain after stop. The header loses condition_variable, deque and thread but keeps mutex for mutex_. The file associations reader gets the same treatment separately.

Tests should check that jobs run in the order posted, that a throwing job is logged and the next job still runs, that destruction with queued jobs does not run them, and that destruction during a blocked service call returns promptly because of cancel.